Every exclusive lock file in the user's private directory stays on disk after it is given up. These are the per-session port leases and the scan election's claim file, so the directory keeps gathering files. A holder that gives a lock up should remove its file. Exclusion must still hold when a file disappears or is replaced while another process has it open.

Today the lease's claim_try and the scan's claim_open each open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then claim_try and the scan's claim_wait flock it with LOCK_EX|LOCK_NB. The lease gives the lock back by closing the fd, and claim_release does it with LOCK_UN, so the file always stays. Lease names include the login session, so these files pile up over time. Just unlinking is not enough. A contender that opened the old file can still flock it after the unlink and believe it holds a lock that nobody else can see. Unlinking after unlocking leaves the same gap.

So I put the logic in the private-dir module, shared by both callers. lock_open does the open. lock_try flocks the fd, retrying on EINTR, then compares fstat of the fd with lstat of the path by st_dev and st_ino. A taken or busy result counts only while they match. On ENOENT or a mismatch it closes the fd and reopens the name. lock_give_back unlinks while the lock is still held and then unlocks, so anyone who locks next finds the name gone or pointing to another file.

A failure to reopen leaves fd at -1. claim_wait treats that as "try again in 250 ms", but any other failure as fatal, and claim_close skips closing a -1 fd. The lease handle has to become a struct that carries the path, and claim_close gives the lock back only when owned. A process that ends without giving the lock back leaves its file for the next holder to remove.

Tests should check these points:
- After release, the file is gone.
- A second lease on the same name fails while the first is held.
- An fd opened before a give-back never yields "taken" on the removed file.
- A waiting scan claim takes over after the owner gives up.